On JACK, the metronome plays on its own clock and ignores JACK's transport. It cannot start, stop or stay in place with a DAW or other JACK clients that share the transport. Nor can it publish its own bars, beats and tempo for those clients to follow. We want the output layer to support both roles for a back end that has a transport: following it, or leading it. Back ends without a transport should behave exactly as they do now.

Today the AudioDevice interface has no notion of a transport. The device calls AudioSource::Render with a buffer, a frame count and the time the first sample is heard, and nothing more. A source therefore cannot know where a shared transport stands. A device cannot ask the source where the playback stands so that it can report a position of its own. Both directions need a hook in this header, because the JACK device and the output mixer sit on opposite sides of it.

On the source side I am adding a virtual RenderCycle that also takes a TransportCycle, and a BarBeatAt query that returns false by default. RenderCycle's default forwards to Render, so every existing source keeps working without change. Only the mixer overrides these hooks, and it passes them on to the streaming buffer. On the device side I am following the pattern the class already uses, a public non-virtual wrapper over a protected virtual Do*. HasTransport defaults to false, SetTransportMode defaults to success, and RollTransport does nothing by default. This keeps the engine free of back-end checks: it can ask any device and call SetTransportMode unconditionally. I am keeping the types in a separate header, engine/transport.h, so the JACK code and the streaming buffer can share them without depending on each other.

Edge cases mostly live in the JACK device. Switching into Lead must register the timebase callback only once. Leaving Lead, or destroying the device, must release it. Whether the callback's bookkeeping fits the way Synchronize waits for a period still needs a look. A test should pin down three things: a device without a transport still reaches Render through the default; a stopped transport gives silence; and a frame jump or a grid change places the playback again.